When the corpus of real drawings is missing, the whole corpus test suite skips, so nothing checks that files are read to their last byte. The library, conversion and reading tests also treat the corpus inconsistently. Without the corpus, the reading test should run on the project's own drawings: the showcase drawing, the showcase figure and the macro drawing. Only the checks that depend on real files should skip. PLOTMIRA_REQUIRE_CORPUS=1 should still turn a missing corpus into a failure everywhere. The corpus location should also be settable at run time through PLOTMIRA_CORPUS_DIR in the environment, not only at build time.

Today `LoadCorpus` builds its root from the compile-time `PLOTMIRA_CORPUS_DIR` plus "/raw" and collects every drawing and figure under it. When that folder is absent, the list is empty. `SetUp` then calls `GTEST_SKIP` for every test, or `FAIL` if `PLOTMIRA_REQUIRE_CORPUS` is exactly "1". So a checkout without the corpus learns nothing from `EveryFileIsReadToItsEnd`, even though the project can write perfectly good drawings of its own. The library tests read the same macro and the same variable differently: there, any non-null value counts as required. The corpus location can only be changed by reconfiguring the build.

I will put two helpers beside `TempFolder` in the shared test-files header, `CorpusDir` and `CorpusRequired`. `CorpusDir` prefers a non-empty `PLOTMIRA_CORPUS_DIR` from the environment and otherwise falls back to the configured one. `CorpusRequired` is true only for the value "1". Every test that touches the corpus will go through these two, so the rule for "required" is the same everywhere. The local `std::getenv` use here goes away, and `<cstdlib>` with it.

In the `Corpus` fixture, `SetUpTestSuite` loads the real corpus and records whether it found anything in a static `real`. If it found nothing, it replaces the list with `OwnDrawings`. That list holds the showcase drawing, the showcase figure (flagged as a figure so `Read` uses `ReadFigureFile`) and the macro drawing, all from `jw_writer.h`. Substituting at the suite level is better than sprinkling conditions through each test. The read-to-end loop stays exactly as it is and simply iterates different files.

`SetUp` keeps only the required case: with no real corpus and `CorpusRequired`, it fails with the directory in the message. The "at least 70 files" expectation applies only when `real` is set, since three own drawings would trip it. `KnownCounts` looks for `monozukuri-ai__ezjww/Test1.jww` by path. Without the real corpus it would silently match nothing, so it should skip explicitly and name the directory.

I still need to look at what the loop body in `EveryFileIsReadToItsEnd` expects of each file. The header comment says a version-700 drawing is read to 4 bytes before its end, and that damaged copies end cleanly. If that body keys on the file's version or on its path, the own drawings have to satisfy the same rule. I need to check which version the writer emits.

The other suites change in the same spirit. The library tests get a helper that returns the named corpus files that exist, or, when none do, files the project writes itself, such as the macro drawing. It records a failure for each missing name when the corpus is required. The memory-conversion test keeps its showcase fallback but adds a failure under the required flag. Tests should pin down three things: with no corpus, the reading test runs and passes on the three own files while `KnownCounts` skips. With `PLOTMIRA_REQUIRE_CORPUS=1` and no corpus, every suite fails. Pointing `PLOTMIRA_CORPUS_DIR` at a folder at run time is honoured.